Selvanthe is a game, but `cmake --install` lays it out like an ordinary program. The executable goes into the bin folder, its pictures into share/selvanthe, and its manual page into section 1. Distributions and the filesystem conventions expect games to use the games folder, share/games and manual section 6. The installed program must still find its pictures, both from beside itself and through the desktop's data folders. Because the games folder is not on every session's PATH, the desktop entry must launch the program even when that folder is missing from PATH.

Today the installation test takes the program's folder from SELVANTHE_INSTALL_BINDIR and expects the picture root at the data folder joined with "selvanthe". It looks for the manual page at man1/selvanthe.1.gz. It reads the desktop entry's Exec and requires its first word to equal the single file in the program's folder, which means Exec is a bare name found on PATH. Each of these assumptions reflects the "plain program" layout I want to leave behind.

Once the program moves to the games folder, a bare name in Exec stops working wherever that folder is not on PATH. So Exec has to carry the full path. That path belongs to the prefix the build was configured for. The test may be checking a staged or relocated copy under another prefix, so comparing the whole path would be wrong. What I can pin down is this: Exec is absolute, its file name is the one file in the installed program folder, and its parent folder has the same name as that program folder. That is strong enough to catch a wrong folder or a wrong name without tying the test to where the tree was unpacked. How the entry gets its absolute path at configure time still needs a look in the build files.

For the pictures, the lookup order stays the same: beside the program, then the installation's data folder reached from the program, then each of the desktop's data folders. Only the folder under each data folder changes, from "selvanthe" to "games/selvanthe". The candidate builder already names that tail in one place, so I give it a build-time name alongside SELVANTHE_DATA_FROM_PROGRAM. That keeps the path from being spelled twice, and the install rules and the search cannot drift apart. In the test I add a small helper for the expected picture folder under share. Both picture checks then compare against it: the one searching from the installed program and the one that passes the share root as a desktop data folder. Their canonical paths must match that folder.

The program folder in the test now comes from a program-dir definition rather than BINDIR, since "bin" is no longer where it lands. The leading comment and the comment above the picture test also need to say games rather than bin. The manual page moves to man6/selvanthe.6.gz, which probably means the page's own section header needs updating too. The unit test of the candidate list and its temporary trees also has to use prefix/games and share/games/selvanthe. That includes the ordering cases: beside the program still wins, and half a folder beside it is still passed over.

One edge case is the build tree. There the pictures sit beside the executable, so the first candidate must still be the program folder itself, whatever its name. Another is an empty entry among the desktop data folders, which is already skipped and should stay skipped. Duplicates also still need removing when the installation's own share folder also appears in the desktop's list.

Alongside this, the window icon is made the same way everywhere, with one shared icon used by the main window. That icon should offer every size an icon theme ships, from 16 to 256. The tests should check the exact list of sizes on the startup screen and on the main window. They should also check the first message boxes shown during startup, both the "already running" box and the update question, since those appear before any window exists.